The `cases` table in the `ParseNumber` test packs several input/expected pairs onto each line, and the alignment is ragged. Individual cases are hard to scan, and adding or removing one makes a noisy review. I want the table laid out as one case per line, with no change to what the test checks.

The test `ParseNumberReadsOnlyAWholeFiniteNumberWithAPoint` builds an array of `Case` entries, each holding the input text and an optional expected double. It loops over them, comparing `ParseNumber(c.text)` with `c.value` and printing the quoted text on failure. The entries are currently grouped four or so per line with hand-padded spacing. That spacing already drifts: the line with `"2 "` and `"2.5x"` no longer lines up with the ones above it. Once a single entry is longer than its neighbours, the column layout breaks down. It also forces a reviewer to read the whole row to see which case changed.

I'm rewriting the table so each brace-initialised case sits on its own line, with the trailing comma kept so a formatter keeps it vertical. The set of cases and their order stay exactly as they are. That includes the accepted forms like `".5"` and `"1e3"` and the rejections like `"2,5"`, leading and trailing spaces, `"inf"`, `"nan"`, `"1e400"` and `"0x10"`. The loop and its failure message are untouched, so this is purely a layout change. No new test behaviour needs pinning down, and nothing outside this table needs adjusting.